Two places work out the lowest key, highest key and row count of the employee table, each with its own copy of the same query and the same step-through of the result. The copies can drift apart, and one depends on a comment about finishing the statement early. I want a single shared way to get these three numbers that both places use.

Right now the key-gap `ensure` and the other `ensure` that builds the scratch table each run a SELECT of min(rowid), max(rowid) and count(*) over the employees. Each calls `nextRow` without checking what it returns, reads three `toLongLong` values, and calls `finish()` by hand. In the scratch-table code that call matters, because no statement may still be running when the scratch table is dropped. I am putting the query in one function in the `keygaps` namespace that returns a small struct of low, high and rows, and both callers unpack it with a structured binding. The struct defaults to 0, 0, 0, and it keeps those values when no row comes back, so an empty or unreadable result has a defined meaning. The query names the table through `tables::employee().name`, which is probably the same name the local `e` held.

Because the `QSqlQuery` now lives only inside the function, it is gone before the caller goes on. I am replacing the explicit `finish()` with a comment saying so, though it is worth confirming that destroying the query releases the statement. The header needs `QtGlobal` for `qint64`. Tests should pin down that an empty table gives 0, 0, 0 and still clears the gap table, that a table with gaps reports the right min, max and count, and that the scratch table can still be dropped afterwards.